The school records and the event report put girls' and boys' marks together. A boy's faster 100 simply takes the girls' record. There is also no way to list one gender's marks alone. The records report should print separate tables for girls, boys and runners whose gender is not known. The event report should be able to show girls only or boys only. The meet report has a similar gap: every division of a meet should print under its own heading with its team score. It should also show third and later entries and relay B teams. Today coaches get records and meet sheets that misstate who did what.

At present the event report builds one query per team and event and filters by season only, so it returns every mark. Its title is the event name, optionally followed by ", best of each athlete". The meet report's `sheetOrder` sorts a relay's legs by their join order alone and clears the place of the very first leg only. If a second team's legs are mixed in, they fall among the first team's legs and have no result of their own. I need both reports to respect gender and divisions, and I need tests in this printer-queue suite to pin that down.

For records I rely on a rule, which the event report's header also states. A mark's gender is its division's gender; in a mixed division it is the runner's own gender. The first test sets that up across two meets. Ann is marked "F". Bo is stored as "Boy" rather than "M", which probably checks that such spellings are read as boys. Cy has no gender at all. Bo runs a 10.90 in `m_later`. Cy runs a 24.10 in `m_later` and a 23.50 in `m_meet`, and `m_meet`'s divisions are then set to girls. The records table should start with the Girls heading, followed by Boys, then Not known. Girls should keep the 11.30 100. Bo's 10.90 belongs only under Boys. Cy's 23.50 counts as a girl's because of the division. Cy's 24.10 goes under Not known, where the 100 shows "(no mark". Checking section order with `indexOf` on the heading text, and matching each event line with a regular expression inside its section, keeps the test independent of exact column spacing.

The event report gains a gender argument that defaults to empty. That leaves existing callers unchanged, while the report dispatcher passes `request.gender` through. The list filters get a "Marks of" combo that sets it. When a gender is given, the query adds a `MarkGender` condition as a bound value and not spliced into the SQL text. The title reads "100 Meter Dash, girls". The test asks for the girls' report and checks that the title appears and 10.90 does not. The records test calls `RecordsReport::build` with two arguments, so the gender there presumably has a default too. That signature still needs a look.

For the meet report I want each division printed under its name and gender, e.g. "Division 1 (Mixed)" and "Boys Varsity (Boys)", each with its own team score. Extra entries print as further lines in the template's columns: a blank first column, the name, then time, place and points. A relay's B team prints the same way but with "B team" in the first column. To keep teams apart, `sheetOrder` should sort relay legs by team first and join order second. It should clear the place at the start of each team whose first leg is unplaced, not only at index 0.

The second test builds the sheet through `MeetSheet`, which is why the test file needs that header. It adds a boys' division, a third 100 entry for Bo with 13, and a B relay whose `team` is -1. What -1 means is unclear to me; probably the save assigns the next team. The test saves as a coach and asserts the printed order: the first division's heading and score of 42, its 100 with 12.50, Bo's extra line with 13.00, and the relay with its B team line at 51.50. After those come the boys' division, its score of 8, and Bo's 11.80. The numbers should come back formatted with two decimals.

Finally the test checks that the document holds no '<'. Any placeholder left unreplaced by the multi-division path would show up there. That is the cheapest guard against a template tag being emitted once per division but filled only once.